Any operation posted to the bus engine should report that it ended exactly once, however it ends: normally, withdrawn before it ran, or cut short by something other than a port failure, such as a bug or an exhausted memory. At present opening the port with a device's settings reports nothing when it is dropped. A window waiting for that report can stay busy for good, for example when the register window is closed during a failed firmware update. I want every kind of operation to keep this promise, and tests that would catch any kind that breaks it.

Today `OpenPort` hands its caller a `std::optional<SerialError>`, and only from `Run`. It does not override `Dropped`. So when the engine withdraws it before it runs, or something other than a `SerialError` escapes it, the finished callback never fires. `ClosePort` has no `Dropped` either. Nobody waits on it, but it should still say so explicitly, and an empty override does that. Every other kind (probe scan, extended scan, opening, readings, apply settings, restart, update command, the tool's port release and the update-log wait) seems to report its end already. Nothing checks that this holds for all of them together.

This matters because the windows wrap these callbacks in `Finishing` and stay busy until the callback runs. `RegisterWindow::ReturnAfterUpdate` posts an `OpenPort` after a failed update. If the window closes then, the drop goes unreported and the window never settles.

For `OpenPort`, calling the callback with an empty optional on drop would read as "opened fine", which is wrong. I could add a separate dropped callback, the way `ReleasePortForTool` takes two functions, but that splits one end into two paths. Instead I give `OpenPort` a `Result` with a `failure` and a `completed` flag that defaults to false. `Run` sets `completed`, and `Dropped` calls the callback with an empty result. This also matches how `UpdateCommand::Dropped` already calls `m_finished({})`. In `ReturnAfterUpdate`, a result that is not completed means the port is as it was. The window then clears `m_resumeCyclic` and returns without treating it as an open or a failure.

The tests go in this engine test file. I build a table of every operation kind, each made with one "ended" function that counts calls. Where a kind has more than one end path, such as `CyclicReading`'s finished and stopped callbacks or `ReleasePortForTool`'s two functions, I pass the same counter to every path, so firing twice shows up. The first test occupies the engine with a `Holder` operation. It then posts the operation under an owner, withdraws that owner and releases the holder. It expects exactly one end and an empty request log on the simulated bus. The second test gives the engine a port that throws `std::logic_error` from `Open`, `Write` and `GetInputQueueLength`, and a wait function that throws `std::runtime_error`. It expects one end per kind. Then it posts a `Holder` and waits for it to start, which proves the engine carried on. After that it checks the count is still one, so no late second end slips through.

Some edge cases need care. The wait function is global, so I save it and restore it after the loop. `EXPECT` failures do not leave the loop early, so the restore is always reached. `AwaitUpdateLog` points at a nonexistent path so that it breaks off quickly. The counter waits up to 10 s of real time, not virtual time, because the ends are told on the engine's thread. I still need to confirm that the engine calls `Dropped` when a non-`SerialError` escapes `Run`, and that this leaves it running. The second test depends on that.

Beyond this file, the window tests should cover an Esc pressed during the update, where the window stays until the update's outcome is shown. They should also cover a port release that breaks off, where the update ends without the tool and the window gets its port back.